When a user runs the solver with a file-size limit in place (for example `ulimit -f`), and saving the solution would go past that limit, the save should fail the way a full disk does. The user should get an ordinary "cannot save: cannot write: File too large" message and the usual failure status. No partial output file should be left behind.

Today the program sets stdout to line buffering and ignores SIGPIPE in Fe_main, but it leaves SIGXFSZ at its default. So when a write crosses the file-size limit, the kernel probably ends the process with that signal before the write can return EFBIG. The user gets no message from us, and any cleanup of the half-written output probably never runs. The fix is to ignore SIGXFSZ right next to SIGPIPE. The write then fails with EFBIG, and the existing write-error path reports it as it would report ENOSPC. I'd rather not add a dedicated handler, because the error path we already have gives the wording and the cleanup.

I'm extending the hard-link and read-only test. It removes the read-only out file first, then runs solve under a shell prefix of "ulimit -f 2;", which is 2 blocks of 512 bytes, i.e. 1 KiB. It expects status 2 and the text "<out>: cannot save: cannot write: File too large". It also checks that the out file does not exist afterwards. That last check proves the failed save leaves nothing behind. I still need to confirm that the corvan helper accepts a shell prefix as its second argument.